The world layer's link object carries copies of things that already exist as program-wide state. These are the system database, the chip-set table, the test-play flag and the read-only-folder flag. The main form has to copy each one into it at start-up. Tests and scenes then read them through two different routes, and the copies can drift from the real values.

The world code, field scene and tests should read the database pointers and start-up flags from one single place. The link object should keep only what it truly owns.

Today, when FormShow starts up, it fills GameLinks with DbSystem, DbChipSet, IsTestPlay and ExeReadOnly. It also creates the chip-set and char-set graphics into MapFile, then reads them back with static_cast to store raw pointers in GameLinks. World code (map chip-set lookup, ship sprite names, ctrl-walk, the field scene's debug key and frame drawing) reads those copies through GameLinks.System, GameLinks.ChipSet, GameLinks.Sys() and GameLinks.TestPlay. Two copies of the same fact is the root problem. The links also keep a default TGmxSystem only so that Sys() never returns null, which hides a missing database rather than exposing it.

I will delete those members and have callers use DbSystem and DbChipSet from the database header directly. IsTestPlay and ExeReadOnly move out of the main-program globals into the runtime-data unit next to GameFolder, so that world code can see them without depending on the form. MainDraw's extern leaves the main header; this file still uses MainDraw->Board, so where it is declared needs a check. For the graphics, I will make the unique_ptrs first, take their raw pointers, then move them into MapFile. That drops the casts.

Callers that used Sys() relied on its fallback. Once it is gone, DbSystem must be non-null wherever ships or the field scene run, and RefreshChipSet keeps its null check on DbChipSet. The unused ReloadSystemGraphic and RestartFrameSchedule hooks can go too, though their overrides elsewhere need a look. The test fixtures have to set DbSystem and DbChipSet, and reset them and the flags in teardown so state does not leak. Tests should pin down that chip-set lookup and vehicle sprite names come from DbSystem and DbChipSet, and that ctrl-walk follows IsTestPlay.